When a test's compositor is started through dbus-run-session, as mutter is, the D-Bus daemon and mutter outlive the test once dbus-run-session is killed. Stray processes stay behind after each run. Ending a compositor should also end what its starter launched.

Today the Compositor struct in the host tests holds a ChildProcess and has no destructor of its own. Whatever cleanup ChildProcess does presumably reaches only the direct child, and I still need to confirm that. Mutter runs under dbus-run-session, and when dbus-run-session is killed, its children (the bus and mutter) are not killed with it. I am giving Compositor a destructor that, while the pid is positive, reads /proc/<pid>/task/<pid>/children and sends SIGKILL to every pid listed there before the member ChildProcess is destroyed. Member destructors run after the class destructor body, so the children go before their parent. That file lists children separated by spaces, possibly with a trailing space, so I skip empty pieces and use std::min so the last piece ends at the string's size.

Only direct children are killed. That is enough for dbus-run-session, and for weston and sway it probably finds nothing or only their own helpers. Because the destructor now owns the process tree, Compositor must not be copied, so I am deleting the copy constructor and copy assignment and defaulting the constructor. The source file that defines the destructor needs signal.h and algorithm. A test should show that after a mutter test ends, no mutter or dbus-daemon from it remains.